The installed-patches database and its summary file are written in two inconsistent ways. The summary is truncated and rewritten in place, so a crash or full disk can leave a partial file. It also goes through whatever currently sits at its name, and its permissions depend on the umask. The database uses its own long temporary-file-and-rename sequence, which duplicates similar code elsewhere in the tool. Both files should always be either the old or the complete new version. Neither write should follow what is planted at the name. The summary should get fixed 0644 permissions, and the existing error messages and log behaviour should stay.

Today `saveSummary` opens `kSummaryFile` with an `std::ofstream` in truncate mode and streams the items joined by spaces. It never checks whether the write succeeded. Any error or exception is only logged at info level, which is right for a summary, but the file is rewritten in place and created with whatever mode the umask allows. `save_db_to_file` does the careful version by hand. It builds a `dir + "/mudbXXXXXX"` template, calls `mkstemp`, wraps the descriptor with `fdopen`, then runs `SaveFile`, `fflush`, `fsync` and `fclose`, renames over `path`, and unlinks the temporary on any failure. Several other writers in the project repeat nearly the same sequence with small differences, which is how they drift apart.

I want both writes to go through the shared `FileReplacement` helper, which the other writers are moving to as well. The summary becomes one call to `FileReplacement::replace(kSummaryFile, text, 0644)` after I build the string in memory. That gives it the rename-into-place behaviour and a fixed mode. Its failures now arrive as `error` and land in the existing catch, so the summary stays best-effort. For the database I construct a `FileReplacement(path, "mudb")` and let TinyXML write into `file.stream()`. If `SaveFile` fails, I throw the same "Can't store installed patches DB to XML file" message, now naming `temporaryPath()`. `commit()` is wrapped so its failure still reads "Can't overwrite <path>: " followed by the helper's last error line. I keep that wording rather than letting the helper's message through, so existing log readers and tests that match it keep working.

Some edge cases need a look first. The throw after a failed `SaveFile` happens outside any try block, so the comment that the temporary never outlives a failed save now depends on the helper's destructor removing an uncommitted file. I need to confirm it does. The old code ran `fsync` before renaming and the file inherited `mkstemp`'s 0600 mode. I have to check that `commit()` still flushes and syncs, and what mode the helper leaves when none is set. Otherwise the database's durability or permissions could change quietly. `errno` after a failed `SaveFile` is as unreliable as before. The `dir` variable may now be unused once the template is gone.

A test should pin down several things. The summary text must be the items joined by single spaces. A symbolic link placed at the summary or database name must be replaced, not written through. The summary must end up 0644. A failed database save must leave the old file intact and no `mudb` temporary behind, and its error text must keep the "Can't store…" and "Can't overwrite…" wording.